The purchases register's totals panel reads the whole view several times (a count, three sums, and a second filtered pass for refunds), which is slow on large views. It should produce the same count, net, gross and paid figures from one read, with the totals logic shared across registers.

Today purchaseTotals applies the view, then calls count() and sumCurrency() for Netto, Brutto and Zaplacono, each a separate query. It then builds a second View whose filter adds "Brutto < 0", wrapping any existing filter in parentheses, reapplies it and sums Zaplacono again. Paid comes out as paid minus twice refunded. That arithmetic means a document with negative gross counts its Zaplacono with the sign turned. Splicing filter text is fragile, and the extra reads cost the most on large views. I will express the same rule as one conditional sum over the current view and get the count and all three sums in a single aggregate read on the table. I will put the per-document mapping in the registers code so other document registers can probably reuse it instead of repeating the refund trick.

For edge cases, an empty view must give zeros, so each sum needs coalescing. A gross of exactly 0 is not negated, because the test is strictly below 0, as before. Asking to sum a field that is not Currency should fail loudly. A table test should pin the count, a plain sum and a sign-turned sum once a negative record is present, plus the error for a non-Currency field.